Menu and toolbar enable states get out of step with the program's real state. Each place switches individual entries on or off by hand, and some buttons follow their parent menu instead of their own entry. The state of every entry should follow from the current program state, so that no entry or button is offered when its action cannot run.

Today the spreadsheet search calls HabilitaMenu(Menu::mnopLocprox, ...) directly. It passes true when a cell containing the text is found and false otherwise, then shows Msg::PlanilhaNaoEncontrado. Other places do the same kind of thing for their own entries, such as marks, zoom, image picking and saving. Each one decides a piece of the menu state locally, so two callers can disagree and an entry is left on or off wrongly. I am moving to one rule, declared in RegraMenus, that AtualizaMenus applies. For "find next" that means keeping the fact in a flag, LocalizarProximaPossivel, and asking the rule to recompute. This avoids flipping the entry here and hoping nothing else overrides it.

The flag has to be set on both paths, the found cell and the fall-through. The update has to happen before return true, and before the message on failure. The rule itself, which probably lives with RegraMenus, must read LocalizarProximaPossivel for mnopLocprox. Its declaration still needs a look. A test should pin down that a successful search enables find-next, a failed one disables it, and that a later AtualizaMenus from unrelated code keeps that state.